Syncing persons from the personnel table to terminal users is slow on large tables. Today it runs a statement or two for every personnel row and commits in fixed-size transactions. I want the sync to work the users out in memory and write them together, leaving the user table exactly as the row-by-row sync does. That includes repeated person numbers, numbers that are empty or not positive, nameless persons and stored cards of every kind. The counts it reports must also stay the same. This matters because people rely on the current results, and a faster sync that drifts from them would silently change terminal data.

The sync reads the personnel table ordered by the person-number field. For each row it skips numbers that are not numeric or not above zero. It looks up the first terminal user with that number, keeping only its id and card. It then either inserts a user with default rights or updates the name and card. Every `kParti` (250) rows it commits. That is one or two round trips per row, which is what makes it slow. I plan to load the users once, work out each user's final state in memory and flag only the ones that changed. Then I write the changes in parts through the bulk loader. `Esitle` gets a trailing part-size argument so a test can force tiny parts.

The risk is subtle behaviour drift. The old row-by-row path is itself the best specification, so the new test replays it next to the engine. It runs the engine on a seeded table and captures every user row. Then it reseeds and runs a plain reimplementation of the old loop on the same seed, and compares.

That loop reads the rows with the same statement text the engine uses, so ties between equal numbers probably come back in the same order. It skips non-positive or non-numeric numbers. It joins the trimmed first and last names with a space, dropping empty parts. It inserts with Yetki 0, Sifre 0, IzinDurum 1, Secim 0, GrupNo 1, writing an empty text for a name or card that is not copied. It counts an update whenever a user exists and names or cards are copied. With the keep-cards option, it keeps a stored card only when it reads as a number above zero.

The comparison lists users in id order but without ids, since a bulk load may leave gaps. NULL is shown as its own marker because the new code treats a stored NULL as different from an empty text, and the old path overwrote NULL with ''. The seed has numbers repeating every 60 rows. A later row therefore has to change a user added earlier, possibly in an earlier part. The part sizes I cover are 1, 5, 7, 13 and one large part. The seed also has the numbers "", "0", "x7", "-3" and "12abc", and some persons without a card. Some persons have no name at all, number 28 among them. Stored cards are "77", "0", "", "12abc" and "-4", and every seventh user has NULL name and card.

The option rows cover everything, keeping stored cards, cards only, names only without adding, and nothing copied with users added. Besides the table, the test pins the added, updated and skipped counts against the reference and that 120 rows were read. It also checks that the result differs from the seed, so an engine that writes nothing cannot pass.

This test wipes the personnel table, so the six fixed persons the other tests expect can no longer be seeded once in `initTestCase`. I move that seeding into `init`, next to the reset of the user table, so every test starts from the same rows. The test also needs `QSqlQuery` for reading the rows in the engine's order. The signature change touches whatever else calls `Esitle`, and those callers still need a look.